The segment code still reaches for the process-wide current assembly in several places. When the current segment changes, the identifier tree is found through the current run rather than through the table's own run. Creating a segment does the same, and so does registering the segment-type keywords. There is also a segments() overload that takes no argument and quietly picks the current run. We want every segment operation to act only on the run it is given or belongs to. That way two assemblies cannot share state by accident, and tests can say which run they touch.

Right now SegmentTable already keeps run_ and uses it for internal_error_A01, but the file-local helper update_environment takes no arguments. It fetches segments() and ident_tree(current_assembly()) by itself, and begin_module and select call it. create looks up the tree the same way. init_segment_types takes no run and inserts its keyword list into ident_tree(current_assembly()). That global lookup is the cause of the problem. Even when a table belongs to one run, the segment number and kind it writes into tree.env land in whichever assembly is current.

I'll change update_environment to take the table and the tree. Callers inside SegmentTable pass *this and ident_tree(run_), and create uses ident_tree(run_). I could have had update_environment call segments(run_), but passing *this is more direct. It is exactly the table whose current_ just changed, and it avoids a lookup that could point at a different part. init_segment_types gains an Assembly& parameter. The zero-argument segments() goes away in both the header and the definition, and the header comment drops the "without a run" wording. The listing, driver and statement code are getting the same run-threading treatment at the same time, so this fits that direction.

Every caller of segments() and init_segment_types() elsewhere still needs a look and a run passed in. Probably the setup code that registers keywords is one of them. Once the overload is gone, the compiler will flag any I miss. Tests should check that after begin_module and select, tree.env.segment_number and segment_kind in the given run's tree match the table's current index and kind. They should also check that the segment-type keywords land in the tree of the run passed to init_segment_types. The fixture now reads settings through settings(run()), which fits that.